The channel test's child programs build their own device by hand, a sparser copy than the complete test device the other telemetry tests use, and the benchmarks keep further copies. Every log should carry one shared, complete device so that the fixtures cannot drift apart.

Today `channelChildDevice` fills in a partial `MSDevice`. It sets the SDK, OS, locale, app version and build, and a `timeZoneOffset` of 0. It leaves out model, OEM, OS build, screen size and namespace, which the test helpers' `MSTestDevice` sets. The benchmarks carry a third variant with their own app values. I can't simply include the test helpers header here, because the children are plain programs and that header pulls in gtest. So I'll move `MSTestDevice` into a small header of its own that depends only on the model. The helpers, the benchmarks and this header can all include it. `channelChildDevice` then just returns `MSTestDevice()`.

The children's logs change shape. The offset is probably no longer 0, and the extra fields now appear. Any assertion in the channel tests that compares a child's stored or sent device with an expected one still needs a look. A test should pin down that a log enqueued by a child still passes validation and carries the same device the parent-side tests expect.